Device tests read registry values right after an action, while another program (the server, Peoplebook) may still be writing them, so checks are flaky. Tests should wait until a value reaches the expected contents or disappears, with a timeout, and say what was found when it never does.

Right now RegGetDword and RegGetString each run `handset reg get` once and return what is there at that moment. Tests that expect a Today entry, a contacts-app override or a ring-tone Category to change compare that one read straight away. The value is written by another process after the UI action, so the read can come too early. WaitFor already polls a predicate with a timeout, and some tests already wrap RegGetDword in WaitFor by hand. I would rather add WaitRegDword and WaitRegString on DeviceTest than repeat that lambda at every call site.

Each helper takes a std::optional want, so nullopt means "wait until the value is gone" and the same call covers removals. The predicate compares the optional result of RegGetDword or RegGetString to want. An absent value yields nullopt and matches only a nullopt want. The timeout defaults to 10000 ms. The helpers return only a bool, so each call site should stream the current value (or "<absent>") into the failure message.

The affected tests in the other files switch to these helpers or to WaitFor: ring rules, contact options, ring tone and the block list. The block-list test also re-reads its entries inside the wait. A test should pin down that a value written late still passes, and that a value deleted late still passes when want is nullopt.